The main board window carries the whole left-hand column of buttons inline. That column holds Quit, Saver, Music, Instructions, High Scores, Show Options, Begin with its animated face, the congratulations label, the player-name box and the game title. Its hover bolding, the Music toggle, name-prompt handling, score wiring and language captions are spread across the window's constructor, hover setup and language code. The column should become a self-contained part of the board, with the same behaviour and the same look. That way the main window only tells it when a level is running and asks it for the Begin button and face where other code needs them.

Today Form1 builds the column through buildLeftPanel. It wires LblMusic's click inline, toggling bold off and turning the sound context's musicSwitchClicked result back into state().music and a tooltip. It wires scores through wireScores. It tags LblCongrats "done" when no level is running. The hover file keeps a plainLeftButtons helper that walks the six left buttons. It also has LabelBckColor handling that swaps the name editor for its label, and Begin's animation start and stop. ApplyLanguage sets Lblnewpts' width, the title captions, the name prompt and the save caption. All of this belongs to one column, so I want to gather it into a LeftPanel that sits beside NoticeLine and the other panels in panels_. Its applyLanguage then runs with the rest, and Form1 no longer needs its own language branches for it.

Form1 builds it with game, itself and FrameTazzle, pushes it into panels_ and keeps a raw left_ pointer for direct calls. showStateInTags calls left_->showLevelRunning instead of tagging LblCongrats. The remaining hover handlers on FrameTazzle, PictureTazzle, ImgLeft, Lblinfo, PictureTile and ImgBottom call left_->plainButtons(). The leave handler for LblLtsPlay stays, but Begin's handlers move into the panel. FrmPeriod's TazzleNow animation target must resolve to leftPanel().beginFace() rather than ImgBegin. The panel probably needs to know whether the notice line is wide, since Lblinfo stays on Form1. So I'll expose a noticeLineWide() query that checks whether Lblinfo's twWidth is above 10000, rather than hand the panel the label.

Ordering matters. left_ must exist before wireHover, addValues and showStateInTags run, so I create it right after buildPlayArea. The Begin caption test now reaches the button and face through leftPanel(). It should still confirm legibility of at least 3.0 on every scenery family and face, both at rest and on each animation frame after hovering Form1.LblBegin. Script names like that one must keep resolving.